The carving test fixture leaks state into whatever tests run after it in the same process. A test that installs the carving consumer leaves behind its consumer, the added-carved-files hook, the short finishing pause and the changed deep-scan hooks. The message-only window the fixture registers as a volume-list listener also lives for the whole program. After a carving test, a later scan test can run with the wrong consumer. It can also hang while its scan thread sends notices to a window that nothing serves any more. Each carving test should leave the scan setup as it found it.

Today `CarvingBlock::SetUp` loads settings, builds the file type tables and prepares `ScanTarget()`. `TearDown` clears the MFT record parser and rereader and resets `ProbeReading`, but nothing else. Tests in this fixture can install a carving scan consumer, set an added-carved-files hook, shorten the scan finishing pause and change the deep-scan hooks. None of that is undone, so the next test in the binary inherits it. `CountingWindow()` holds a function-local static HWND that is created once and added to `AppVolumeList()` as a listener, and it is never destroyed or removed. Later scan threads send the volume list's notices to it and wait, and nothing pumps that window's messages outside the test that created it.

For the hooks, I snapshot `GetDeepScanHooks()` at the start of `SetUp` into a member `hooksBefore_` and restore it in `TearDown`. Restoring a snapshot is better than resetting to a default, because I don't know what the test binary's global setup may have installed. For the other settings I set the obvious neutral values: `SetScanConsumer(ScanConsumerKind::kCarving, nullptr)`, `SetAddCarvedFilesHook(nullptr)` and `SetScanFinishingPauseMs(0)`. I need `deepscan/scanthread.h` for these. Zero for the pause is probably the default, but that is worth confirming against the scan thread code.

The window is the awkward part. The class registration can stay a one-time static, since registering the same class name twice fails. The HWND itself moves to a file-level `g_countingWindow` that `CountingWindow()` creates lazily per test and adds as a listener. A `DestroyCountingWindow()` called from `TearDown` destroys it and clears the pointer, so the next test gets a fresh one. The fixture is defined before the window code, so I forward-declare `DestroyCountingWindow` above the struct. If registration failed, `CountingWindow()` returns null, as before in effect.

One open question is whether `DestroyWindow` alone takes the handle out of `AppVolumeList()`'s listener set. There is an `AddListener`, but I should check whether the list has a remove call or drops dead handles when it sends. If it does neither, the stale handle stays in the list, and I may need to unregister it explicitly before destroying the window. Tests that never call `CountingWindow()` are unaffected, because the destroy call returns early on a null handle.

For verification, the key check is running the carving tests followed by an unrelated scan test in one process, in both orders. The later test should see no carving consumer, a zero finishing pause and the original hooks, and it should not block on notices. A repeated `FirstCarvedFileSendsResultsReadyOnce` should also still count its result-ready message exactly once with a fresh window each time.